The music engine's playback state, device-open flag, export flag, device clock and wave rings are public fields. Any caller, tests included, can write them and bypass the engine's own bookkeeping. Outside code should only be able to read this state, so that the engine alone changes it.

Right now TMusic exposes State, DevicesOpen, Exporting, DeviceClock, OutputIndex, OutputHeaders, InputHeaders and OutputRing as plain members. The export test reads State directly while holding Lock(). Some tests call DevicesOpen.load() on what is probably a std::atomic, and others rely on its implicit conversion. Nothing prevents a caller from assigning any of these. I want them private, with const read accessors under the same names. Every reader then changes from field access to a call. Because the ring comes back read-only, a test comparing lpData has to cast to const uint8_t*. I considered making the test fixtures friends, but that keeps them tied to the layout and still leaves the fields writable from there.

The locking stays with the callers. The State() helper here still takes Lock() before reading, and one of the window tests still reads under the lock as well. The DevicesOpen accessor should probably do the atomic load itself, so callers no longer need .load(). The other test files that read these members need the same switch to calls. The existing expectations should hold unchanged: stopped state after a failed export, the devices open again afterwards, and Exporting true during an export. Production code that reads or writes these members still needs a look.